The program command is the only command that does not run through the library's Target path. Moving it there needs two things on screen. The programming line should close with how many bytes were sent and how many erased bytes were skipped. A following --verify run should show its own progress line, counting up from zero.

Screen keeps an open display whose detail is a callback that ForgetPlan clears. StepLines opens a line with Start, moves it with Move, and closes it with End. End calls EndProgress and then ForgetPlan, so a caller cannot put any text after the counts. Also, after a download finishes, StepLines still holds last_ from that run. A verify read-back that reuses the same StepLines would then start its figures from the old count.

I'll give End an optional detail string, defaulting to empty. When it is non-empty, End passes it to a new Screen::SetDetail just before EndProgress. SetDetail stores the text in a lambda, so it fits the existing detail callback and needs no new field. I'll also add Restart, which calls End() and resets last_ to 0. The program runner calls End(detail) and then Restart() before verify. That second End returns early because open_ is already false, but the reset still happens.

The error path calls End() with no detail, so it behaves exactly as before. Tests should check three things: the closing line carries "N sent" and adds the skipped count only when it is above zero, a failed download shows no detail, and verify's progress starts at zero.